The listening report has nothing to say about three things a listener hears in a session. The first is a parameter moved by host automation. The second is a sound entering from silence. The third is level matching pumping on real music. I want `effervo_listening_report` to accept `automation`, `entries` and `pumping` as arguments and print those figures too.

The report's main reads one optional argument and runs only the part named by it. The arguments it accepts now are loudness, music, steps, blocks and rates. Each check is a free function in this file. The new checks need more machinery than those do. The test host needs to move a parameter sample-accurately and cut blocks at each automation point. They also need a curvature measure that catches kinks, richer material such as a piano line and a band mix, and read access to the level matcher's gain through the test-access hook.

Putting all of that in this file would make it much longer. So I am placing the new checks in a separate SessionReport header. Main then only dispatches to SessionReport::automation, entries and pumping, each behind its own wanted() check, the same way the existing parts are called. The usage comment must list the new words. It is worth confirming that wanted() with no argument still runs everything, including the three new parts. Each new part should also run on its own.